The test sources don't match the project's formatting style. In this test, the header the file exercises, platform/IniExchange.h, sits after the support headers instead of first. Two EXPECT_EQ statements also run past the line-length limit. The same problems show up in the sibling exchange test, the program test and the ini-file test. These files should be reformatted to the style without changing any behaviour, so that a formatter run or a style check leaves them alone.

This test reads back the settings file the Windows build wrote and checks each value and the OPTIONS key list. Its logic is fine; only the layout is off. The include of platform/IniExchange.h comes after support/Files.h and support/TempDir.h. The usual convention puts a test's main header first, so that it is compiled before anything that might hide a missing include in it. The value comparison with its trailing `<< entry.Key`, and the comparison of GetPrivateProfileSectionKeys("OPTIONS") between fromLinux and fromWindows, are both longer than the column limit the rest of the file seems to keep. The other changed files have the same problems: the same include order in the Windows-side exchange test, overlong lines in ProgramTest, and continuation-string indentation in IniFileTest.

I am moving the include to the top, wrapping the value comparison before its `<< entry.Key` and the key-list comparison at the argument boundary, aligned the way the formatter aligns them. I am not rewording anything or pulling out helper variables, because a pure reformat is easier to review. Nothing here changes the assertions, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should produce no further edits.